The summary benchmark's "bare SQL" case runs a hand-written query. That query joins the balance table with the month's movements, so it can drift from what the movement summary really executes. Measuring it tells us little about the real query. The benchmark should time the exact statement the summary issues.

Today movementSummary builds and runs its SQL internally, so nothing outside the ledger code can get at that statement. The benchmark's BM_LedgerSummaryMonth_BareSql therefore carries its own copy. That copy reads tStoreBalance and joins the month's movements grouped by BillType. The real summary reads, per key, the balance, the movements from the period's first day on, and the period's movements per kind. The two have already diverged, so the bare number no longer isolates engine cost from our row handling. I will expose the statement itself from the header. That is a small struct holding the text and its bound values, plus a function that takes the Dialect and the LedgerFilter. The SQL differs between SQLite and PostgreSQL, so the dialect has to come in. A forward declaration of Dialect next to Tfm_DM is enough.

movementSummary should then build its statement through the same function, so there is one source of truth. The benchmark calls summaryStatement(dm.dialect(), month()) and reads it row by row. The old hand-written query survives only as a narrower movements-only case. A test should check that movementSummary's results are unchanged for filtered and unfiltered keys on both engines. It should also check that the values count matches the placeholders in the text.